A cell's text is stored at any length today. Spreadsheet applications refuse or repair a file whose cell text exceeds 32,767 UTF-16 code units. Exports should instead cut over-long texts to that limit, never split a surrogate pair, and let the export caller learn how many texts were cut.

Right now SetAsString interns whatever view it is given into the string table, at any length. So an export of a long memo field produces a workbook that other applications refuse or repair. Cutting at one point, in SetAsString, covers every path that stores text except SetAsSharedString, and the test should check that SetText reaches it too. I count each cut on the workbook rather than throwing. That way the export still completes, and the provider can report the total through an after-save hook once it finishes. A cell set twice counts twice, and I say so in the comment. Cutting per writer is the alternative, but it would leave the in-memory value out of step with what gets saved.

The cut falls at the limit unless the last kept unit is a high surrogate and the next unit is a low surrogate. In that case I keep one unit less, so no half pair is left behind. A lone high surrogate at the limit with no low surrogate after it is kept as it is. The test should cover these cases: text exactly at the limit, with no cut and no count; text one unit over; a very long text; a pair that straddles the limit; a pair that ends exactly at the limit; and the lone-surrogate case. In every case it checks both the kept text and the change in the count.